The vex-ar driver test header carries its own copies of general driver test plumbing. That covers the configured target, version and plugin constants, the path arithmetic that places a directory relative to the configured bin directory, the environment-override helper, and the parser for what the fake tool records. Other driver tests need the same pieces, and duplicated copies drift apart. I want these helpers to live in one place that every driver test shares. The vex-ar tests should keep behaving exactly as they do now, and this header should keep only what is specific to vex-ar.

Today this header defines all of its driver plumbing itself, relying only on test_util.h for file helpers such as read_file(), exists() and write_file(). It has kTarget and kVersion from CONFIG_TARGET and CONFIG_VERSION, a kUsage string for vex-ar, and kPlugin naming libkestrel.so. It also has components(), which splits a path into pieces that each keep their trailing run of slashes. relative_to_bin() uses components() to find the shared prefix with CONFIG_BINDIR and to build the "../" steps plus the remainder. with_env() replaces or appends entries by their "NAME=" prefix. Outcome holds tool_ran, args, env and fds next to the ChildResult, and read_record() parses the NUL-separated "arg:", "env:" and "fd:" items itself. None of this is specific to vex-ar except perhaps kUsage, so any other driver test that wants the same layout or fake-tool record has to copy it.

My plan is to move these pieces into a common driver header and include it here. Outcome keeps what is particular to running a program, which is the ChildResult and exit_code(). It inherits the recorded fields from a shared record type, and read_record() becomes a thin wrapper that assigns the parsed record into the base part of the Outcome. I prefer inheritance to a member record because existing tests read o.args, o.env, o.fds and o.tool_ran directly, and inheriting keeps all of those spellings working without touching any test body. A free-standing parser returning only the record, with Outcome copying field by field, would work but adds lines that can fall out of step when the record grows.

The edge cases are the ones the current code handles. A missing record file must still yield tool_ran false and empty vectors. The shared parser has to keep that behaviour, because the run helper relies on it to tell that the tool never started. The ChildResult in Outcome stays default-constructed in read_record(), as it is now, and run() fills it afterwards. The parser must also still accept a final item that has no trailing NUL, and skip prefixes it does not know.

The constants need care. Code that remains in this file, such as the Layout class and probably the invocation helpers, refers to kTarget, kVersion and kPlugin, and perhaps kUsage. These must now come from the common header with the same names and values. I still need to check whether kUsage belongs there at all, since it names vex-ar. If the shared header does not provide it, it has to stay local. The Layout comment should name the plugin generically rather than libkestrel.so, so the comment stays correct if the shared constant is per-personality or changes.

Beyond this file, the common header has to exist and carry components(), relative_to_bin(), with_env(), the record type and its reader, all marked inline because they live in a header. Any other test that had its own copies should switch to it, and I need to check that no two definitions of the same names end up visible in one translation unit under the vex_test namespace. The fake tool that writes the record is unaffected, as long as its format stays the same.

For testing, the existing vex-ar suite is the main guard, and it should pass unchanged. Beyond that, I want the shared parser pinned down directly. A missing file gives tool_ran false. A record with args, env and fds in mixed order comes back split correctly, including an empty argument and a final unterminated item. relative_to_bin() should handle a directory inside the bin directory, a sibling, and repeated slashes. with_env() should replace an existing name without matching a longer name that only shares its prefix.